The evaluator treats a rook and four pawns against a rook as if it were a rook against a lone pawn. The material balance of the two is the same, so the near-draw rule for a rook against a pawn its king supports also fires when one side is four pawns up in a rook ending. It should only apply to the real rook-against-pawn ending, for either colour and either side to move. Otherwise a clearly winning ending is scored as almost equal.

The rule for a rook against a lone pawn probably keys on the material balance. A rook against a pawn nets to 400, and a rook plus four pawns against a rook nets to the same. When the geometry also fits, with the pawn side's king next to a pawn and the other king far away, a rook ending four pawns up gets scored as the near draw meant for the real ending. The fix is to check the actual material on each side: exactly one rook and no pawns for one side, exactly one pawn and nothing else for the other. Tuning the geometric conditions would be the wrong lever, because balance alone cannot tell the endings apart. I still need to check whether other recognised endings identify themselves through the balance in the same way and share this problem.

The test should pin down both directions. The rook-and-four-pawns position, mirrored for colour and tried with each side to move, must score above 300 for the pawn side. I place the pawn side's king beside a pawn and the other king far off, so that the old rule would have fired. The true rule must stay unchanged: with a supporting king, a rook against a lone pawn keeps its exact small score of 2 for a white rook and -2 for a black rook. Scores appear to be from White's point of view, whoever is to move.